Every frame is painted to the window in full, even when it looks exactly like the last one, for example on a pause veil or a tutorial page. That wastes drawing work, which matters most with software rendering. Repeated frames should cost little, but the picture must not change. Still captures in particular must stay exact, and a picture that is replaced or freed must never show stale.

The drawing code now calls SDL straight away. drawStill copies the kept texture with SDL_RenderCopy, keepStill reads the window back with SDL_RenderReadPixels into that texture, and forgetStills calls SDL_DestroyTexture. The other present files are moving to a retained layer. It notes copies and fills between beginWindowFrame and finishWindowFrame, so a frame that matches the previous one can probably be skipped. For that to hold, this file has to send its copy through renderCopy and free textures through destroyTexture. Otherwise the layer misses the draw, or later mistakes a reused texture pointer for the old picture.

keepStill is the awkward case. Draws may now be held back, so the window may not hold the frame yet when it is read. I have to flush the noted draws with drawNotedNow before the readback. I also have to call textureChanging on the target after the flush, so that any noted frame that uses the old contents no longer counts as unchanged. Deferring the capture instead would change when stills are taken, so I flush. A test should check that a captured still matches the frame drawn just before it. It should also check that a still captured again, or one freed and then reused, is redrawn and not skipped.